Every table entry point works out file locations on its own. Opening, creating, restructuring, recovering, deleting, copying and converting tables, and adding or removing dictionary tables, each repeat the same steps: resolve the name against a directory, default to ".adt", look the file up in any letter case, and refuse non-ADT table types. The copies already disagree in small ways, such as the lookup order and the error text. I want one per-connection (and per-dictionary) authority to decide where tables live, how they are found, which types are served and how files are opened, created and removed, so every entry point behaves the same.

Today table_path_for_open resolves the spelled name through connection.resolve. If the result has no extension, it first tries find_file_any_case on path + ".adt" and only then on the bare path. On failure it reports VE_TABLE_NOT_FOUND with either the path or the path with ".adt" appended. AdsCreateTable90 and AdsRecoverTable each resolve the name again and append ".adt" when there is no extension. Creation checks for an existing file with find_file_any_case and then calls TableFile::open or TableFile::create directly. check_table_type takes a Connection pointer, falls back to ADT when it is null, and rejects anything but VE_TABLE_TYPE_ADT with its own message. Outside this file, the copy/convert code, dictionary admin and dictionary table access each carry their own version of the same rules. One of them keeps a private without_adt helper, and dictionary admin tries the bare path before the ".adt" one, which is the reverse of the open path here.

The cause is that nothing owns the rules about table files. Each caller knows about the extension, the case-insensitive search and the static TableFile functions. Any change to how tables are stored has to be made in every copy. I want the connection, and the dictionary, to hand out a store object that owns all of this. The store answers locate (returning an optional path), missing_name for the not-found message, location_for_new, require_table_type, open, create, remove, open_in_process and without_default_extension. Callers then ask questions instead of building paths.

I could instead pull the current logic into free helper functions that take a directory. That would remove the duplication, but the ADT-only assumption would stay baked in, and there would be no place to vary it per connection. An object reached through connection.store() and dictionary.store() gives me that place. It also lets open, create and remove stay tied to whatever the store considers a table file.

check_table_type can now take a Connection reference, because every caller has a live connection. The null fallback goes away, and the default type is still taken from connection.default_table_type() before the store is asked. In AdsDeleteTable I have to take the shared_ptr to the connection before close_handle and table.reset(), because the store is reached through the connection after the cursor is gone. In AdsRecoverTable I can check for an empty new-table name before computing its location rather than after, and recover_table has to take the store as well. AdsConvertTable should ask the store's require_table_type whenever a non-default type is given, instead of hard-refusing everything but ADT, and return that failure code if it refuses.

The lookup order is the main edge case. Unifying on one locate means dictionary admin and the open path will agree, and whichever order locate uses becomes the single behaviour. I need to check that it matches what openers expect when both "name" and "name.adt" exist. Names that lead outside the connection directory must still resolve as before, and missing_name should keep telling the user the name with the default extension when none was given. Creating over an existing file still has to run check_table_binding first, now through store.open.

Tests should pin down several things: opening a name without an extension finds the ".adt" file in any letter case, and the not-found error text still includes the defaulted extension. Creating, copying the structure of, and recovering into a bare name produce a ".adt" file. A non-ADT type is refused with VE_NOT_SUPPORTED on create, open, restructure and convert. Deleting a table removes its file after the handle is closed, and recovery with a blank new name fails with VE_INVALID_ARGUMENT. The dictionary add and remove paths should find, unbind and delete files exactly as the open path does.